The input code asks whether a loaded script drives a player seat, and today it gets that from the diag script module, which couples input to diagnostics. Seat ownership should be queryable from the input side and cleared when the script is reset. A test should confirm both.

Today the script module keeps a private s_ports bitmask: LoadScript sets bit 0 when a press mask touches 0xFFF and bit 1 when it touches 0xFFF000, ScriptReset zeroes it, and ScriptDrivesSeat reads it for seats 0 and 1. The input code includes the diag script header only to reach that query. I want seat ownership to live in a small input-side unit with claim, release and query calls. The script loader claims seats and ScriptReset releases them. Input then includes only that unit. I could leave the bitmask where it is and just move the declaration. But then input would still depend on diag internals.

I also have to update includes in the files that use it, and a few host header paths move at the same time. The test should pin down that after ScriptReset neither seat is driven. It should also check that a script that presses only player 1's "a" button claims seat 0 and not seat 1. That shows the masks map to the right seats and that nothing carries over from an earlier load.